When the text's codeset is named EUC-KR, GB2312 or EUC-CN (including spellings like EUCKR and EUCCN), keyword matching should treat only bytes A1-FE as lead bytes of a two-byte character. Bytes 80-A0, including 8E, are single characters there. Otherwise matches next to such bytes can be missed or misplaced.

Right now `leads_of` marks A1-FE as leads for every form. It adds 81-A0 for gb18030 and 8E for all other forms, `double_byte` included. So any `double_byte` rule built from `leads_of` treats 8E as starting a two-byte character and swallows the next byte. That fits EUC-JP and EUC-TW, not EUC-KR or EUC-CN. `rule_of_codeset` also only checks `known_forms` before falling back to `rule_of_code_page(code_page_of_codeset(...))`. The EUC-KR and GB2312 family probably gets whatever that code page lookup gives, which needs a look.

I will skip the 8E lead when the form is `double_byte`. In `rule_of_codeset`, after `known_forms`, I will match these EUC names with `same_letters` and return `double_byte_rule(leads_of(CharForm::double_byte))`. That leaves code pages 932-1361 on their own tables. The `CharForm` comment needs updating to match. Tests should check, for each EUC name, that 8E and A0 don't consume the next byte and that A1-FE pairs still do, and that EUC-JP keeps 8E and 8F as leads.